When the document ends in a noscript inside the head whose end tag is missing, the writer treats that noscript as the element left open at the end of the document. Output for such documents should match how the source reads. A noscript in the head is ended by anything other than its content, and it already owns the end tags it ignored after that content.

The loop walks down from the document's last child through the last element in text. It records as `open` any element that has a span, a start tag but no end tag, and is not void, html or body. It also sets `ignoresAll` when that element is a select or a template. The last element found this way is taken as the one left open at the end. A noscript whose parent is head does not behave that way. Anything outside its content closes it, and stray end tags after its content were swallowed by it and are already part of its source. Treating it as open therefore gives the wrong element to whatever comes after, probably so that trailing end tags are placed or skipped wrongly.

I am adding one more exclusion next to html and body. It applies to a noscript whose parent node is an Element that is head. A noscript in the body stays a normal open candidate. The parent check guards against a null parent and against a parent that is not an element. A test should cover "<head><noscript>" with trailing stray end tags, and check that the output round-trips unchanged. It should also check that a body noscript is still treated as open.